When dragging the opacity bar in the figure panel, or the playback rate bar, nothing appears beside the thumb to show the value being set. The bars should show a floating readout next to the thumb, such as "50%" or the fps value, that fades out afterwards. The readout should sit over the main window rather than inside the small panel, where it would be clipped.

Today TransScrollBar in TFigureControls and RateScrollBar in TPlaybackPanel are plain QSliders, so the only feedback is the separate OpacityLabel or RateLabel. There is already a TTrackBarLabel slider with a floating QLabel that fades. It builds the label on the slider's parent, though, and ShowValue positions it using that parent. In a narrow panel such as the figure controls grid, that parent clips the label. So I have ShowValue use window() as the host and move FLabel there on first show if its parent is different. Doing this lazily covers bars built before they are put into the form. I also swap both sliders to TTrackBarLabel. Opacity gets the "%" suffix and formats its value with OpacityPercent, the same as OpacityLabel. Rate gets "fps" and a plain number. The header changes its forward declaration and member type. The source files that need it include TrackBarLabel.h, and the now unused QSlider include goes.

The test sets the bar to 128 and checks several things. Label() reads "50%". Its parentWidget is the form. It is visible to the form. After eleven FadeTick calls it is hidden and Fading() is false. That pins down both the move to the window and the end of the fade.